Small figures drawn over and over, such as short lines, few-vertex polygons and ellipses, are rasterised from scratch on every paint. The same spans get built, sorted and merged again even when only the figure's position has moved. Busy pictures repeat identical shapes many times, so this wastes time. The wanted outcome is for the merged runs of such a figure to be worked out once per shape and replayed at any position. Painted pixels must stay identical to today, including clipping and the surface version bump when something visible is written.

Today SmallFigure::paint does everything in one loop. It limits the rows to the intersection of rows_ and the clip. For each row it fills a RowSpans, sorts it by start and merges overlapping or touching spans into runs. It skips empty spans, where x1 <= x0, and hands each run straight to fill_clipped on the surface row. RowSpans is a private struct defined only in this source file, and the run-merging logic is welded to writing pixels. So nothing else can get at a figure's runs without painting them. That is the obstacle to caching: a cache wants the runs themselves, relative to an anchor, so it can store them and replay them later.

I'll split the walk from what is done with each run. A for_each_run(top, bottom, emit) template on SmallFigure will carry the existing sort-and-merge loop and call emit(y, x0, x1) for each merged run. Because it is a template it has to live in the header. That drags the RowSpans definition there too, since the template body builds one on the stack. Only sort() stays out of line in this file, keeping its insertion sort over the split x0/x1 columns. paint then becomes a thin caller: it passes the clipped row range and a lambda that does fill_clipped and ORs into wrote, then touches the surface if anything was written. I prefer this over a second copy of the merge loop for recording, because paint and the cache would then produce runs from the same code, and the cached path can't drift from the direct one. A callback template rather than std::function keeps the inner loop inlinable, which matters on this hot path.

For recording I'll add a free record_runs(figure, out). It walks the figure's full row range, not a clip, because cached runs must be independent of any DC. It calls out.add for each run and reports false if any one doesn't fit. For that it needs a public rows() accessor, which returns an empty range when has_rows_ is false so an empty figure records nothing. Once an add fails, fits short-circuits further adds but the walk still finishes; that is harmless. FigureRuns is only forward-declared in the header, and this file includes figure_cache.h.

Callers build the figure relative to an anchor, so the same shape hits the same cache entry at any position. The polygon, line and ellipse painters then replay through paint_runs. When a key isn't keepable or the runs don't fit, they fall back to the old direct paint. The figure's extent with negative relative coordinates is handled by the recorded y, which can be negative. The direct paint path still clamps rows to the clip before iterating, as before.

Tests should pin that a cached paint and the uncached SmallFigure::paint give identical pixels. That should hold for thin and wide lines, filled and stroked polygons, and ellipses, at several offsets, including partly clipped and fully off-surface positions. They should also check that the surface version bumps only when a visible pixel is written, and that runs too numerous to store fall back correctly.